When `HoldSubfolder` creates a missing folder on POSIX, its permissions are not clearly set or stated. Such a folder should be usable by the current user alone (0700), not readable by others. Callers need to know this from the function's documentation.

Today `HoldSubfolder` holds the folder `name` inside `parent`, creating it first when `create` is true and it does not exist, and it reports through `made` whether this call created it. Its doc comment says nothing about the mode a new folder gets. On POSIX that mode probably follows whatever the implementation passes to mkdir, filtered by the umask, which can leave a folder meant for one user open to the group or to everyone. I want a new folder to be open to this user alone, 0700, and I want the header to state that, so callers don't add a chmod of their own afterwards.

I keep the signature unchanged. Adding a mode parameter would push the decision onto every caller, when there is only one sensible default. The create call in the implementation still needs a look to confirm it passes 0700. An existing folder should keep its mode, so `made` being false should mean nothing was changed. Windows needs no statement here. A test should create a subfolder on POSIX and check that its mode is exactly 0700, even under a permissive umask.